The calculator form and the options form each carry their own private copy of the same small caption-label helper: a plain-text label with an optional buddy. Each also builds its tab pages by hand with the same page-and-layout boilerplate. Copies like these drift apart, for example when one form forgets plain-text mode or the buddy link, and every new form adds another copy. Both forms should use one shared way of making caption labels and tab pages. What users see must not change: object names, margins, spacing, buddies and plain-text captions all stay as they are.

Today the calculator form defines `label()` in its anonymous namespace. It makes a `QLabel` with `Qt::PlainText` and calls `setBuddy` when a buddy is given. The options form has the same function, line for line. Both forms use it everywhere: for grid captions, for units like "cm" and "kg", for the "→" arrow, and inside the local `heading()` and `note()` wrappers. The tab page builders (`buildBodyPage`, `buildUnitPage`, and in the options form `buildDisplayPage1`, `buildDisplayPage2`) all repeat the same steps. Each makes a parentless `QWidget`, sets an object name such as `TabSheetBody`, attaches a `QVBoxLayout`, sets contents margins, and sometimes sets spacing.

Nothing is broken, but the duplication is the problem. Plain-text mode and the buddy link are the two properties that matter for these captions. Plain-text mode keeps a caption from being read as rich text. The buddy ties the caption to its field for keyboard and accessibility use. If a third form copies the helper and drops either one, nothing will flag it. So I'm moving the helper into a shared `base/formwidgets.h` as `CaptionLabel(text, parent, buddy = nullptr)`, with the same behaviour. The page boilerplate moves there as well, as `NewTabPage(objectName, margins, spacing)` plus `PageLayout(page)`, which returns the page's vertical layout so the builder can keep adding to it.

I'm keeping free functions that return a plain `QLabel *` rather than a `QLabel` subclass or a form base class. Tests and callers that look up labels with `findChild<QLabel *>` keep working. `heading()` can still adjust the font, and `note()` can still set `lblNote`, on the returned pointer. A base class would tie unrelated dialogs together just to share two helpers. I'm leaving `edit()` and `check()` local for now. Their setup is tied to what each form needs, and I'd rather not widen the shared header past what is really the same in both forms.

The spacing needs care. `buildBodyPage` and `buildDisplayPage1` set spacing to 6. `buildUnitPage` and `buildDisplayPage2` never set it at all. The new call for those two passes only the margins, so `NewTabPage` must leave the layout's default spacing alone when no spacing is given. It must not force some value of its own, or the unit page's layout would quietly shift. The margins carry over exactly: {14, 10, 14, 8} for the body page, {14, 14, 14, 8} for the unit page and {12, 12, 12, 12} for the option pages. The page must also stay parentless when created, as it is now, so that adding it to the tab widget reparents it as before. `PageLayout` has to return the very layout `NewTabPage` installed, not a new one.

Both forms need the new include, and both lose their local `label()` at the same time. If I remove it from only one, the other still compiles, so I'll search the rest of the project for more copies of the same helper. Other forms probably carry one too, and they still need a look before I can call the consolidation complete.

The tests should pin down the behaviour users see rather than the refactor itself. The pages still carry `TabSheetBody` and `TabSheetUnit` and keep their margins. The spacing is 6 on the body page and the default on the unit page. Each input caption (年齢, 身長, 体重) and each unit-row caption has its field as buddy. Every caption label, including `lblNote`, stays in plain-text format. It's also worth a test on `CaptionLabel` alone: without a buddy it sets none, and its text is never read as markup.